Running the analyse command recursively over a large tree first builds a list of every file found before it analyses any of them. Memory grows with the number of files, and nothing happens until the whole tree has been gathered. Files should be analysed as they are found, with memory staying flat however large the tree. The progress total and the output order should stay as they are.

Right now run_analyse_command calls collect_files, which fills a vector with a WalkItem for every operand and every audio file under each directory. The progress line is built from items.size(), and then the loop runs over the vector. That whole vector is the cost. I'm replacing the collector with walk_files, which hands each item to a callback, and the loop body becomes that callback. The only catch is the progress total, which Progress needs up front. I'll do a counting walk first, but only when show_progress is true, meaning recursive and stderr is a terminal. Otherwise total stays 0 and the walk happens just once. A second walk costs directory reads, not memory, and that's the trade I want. Keeping a running total instead would turn the display into something else.

The walker holds only the sorted names of the directories along the current path at a time. It keeps bytewise name order and skips symlinked directories, so both walks visit files in the same order. A file that appears or disappears between the two walks would make the total slightly wrong. That's acceptable for a progress line. The loop's captures of any_block, all_ok and progress move into a by-reference lambda. Tests should pin down the visit order, problem items for directory operands given without -r, and that the exit status stays the same.